The "Zusammenstellungen" (compilations) tab in the main window is an empty placeholder. Users can't pick a compilation kind, show the compiled text for the open exposure, or save it to a file. Make the tab a working page. When a kind leads to a drawing, the drawing tab should appear. When a later page change clears the compilation, the page should clear with it.

Right now buildTabs gives every page it doesn't know a bare QWidget, and kPageCompilations is one of those pages. I'll build a CompilationPage there and give it two callbacks. The "show" callback asks core_.showCompilation(kind) to compile, then calls refreshFromCore so the tab visibility that the core sets for kPageDrawing reaches the window. The "save" callback takes core_.shownCompilation() and passes it to saveCompilation with the core's dialogs. It does nothing when no compilation is on show. I'll keep a compilationPage_ pointer and an accessor for tests, and the placeholder comment will no longer mention compilations.

Redrawing the text edit on every refreshFromCore would be wasteful, and it would reset the view. So I'll remember the last session compilationText in shownCompilationText_ and call display only when it changes. That catches both a new compilation and the case where page preparations clear the text, which leaves shownCompilation() null. The check goes under engineReady(), because session() needs the engine. The test should show the kind at index 0 for KB_3 and check several things: the text mentions "KB 3", the drawing tab becomes visible, and layer paragraphs are indented. It should also check that the saved RTF bytes match the plain text plus CRLF, and that switching to kPageSite empties the text.